A soak test has no way to ask the running Nimbrel tray process how many kernel handles and GDI/USER objects (icons, bitmaps, fonts, memory DCs, brushes, menus) it currently holds. Without that, leaks that build up over long runs cannot be spotted. Make these counts queryable from outside the process.

Today HandleMessage answers only a few private messages, such as the second-instance balloon and settings-loaded. Nothing reports resource usage. The RAII wrappers UniqueIcon, UniqueBitmap, UniqueFont, UniqueMemoryDc, UniqueBrush and UniqueMenu each expose Live(), and a soak harness can send a message and read the reply. So I'll add a WM_OBJECT_COUNTS case that gathers the six Live() counts into an array sized kObjectCountKinds. It then packs them, along with the open handle count, into the LRESULT through PackObjectCounts. A synchronous message reply keeps this cheaper than a log file or a shared-memory channel. The array order has to stay in step with whatever unpacks it, and I still need to check how many bits per field PackObjectCounts allows.

For the handle count I'll add OpenHandleCount. It uses GetProcessHandleCount, but where that reports 0, as Wine does, it falls back to walking handle values below 65536 with GetHandleInformation. The walk is slow, but it only runs for soaks. A test should pin down that the counts stay flat across repeated tray-menu openings. Separately, MeasureItem now measures the menu text height once per opening, guarded by menuTextMeasured_, which TrayMouseDown resets before Popup.